The Image Info panel misbehaves at awkward widths. When a large picture is inspected, the GIF and JPEG property blocks grow to the picture's width inside the scroll area, so the right-hand column and the end of the file name sit off-screen. When the dock is narrow, the two columns don't fit and get cut. The blocks should stay within the width the user can actually see, and fall back to a single column when two won't fit. Screen readers should also announce each value with its caption, not as a bare number. Reading and decoding the file should move off the panel so the caller can do it in the background.

Today `ShowGifInfo` and `ShowJpegInfo` do everything themselves. They read the info and load the picture on the calling thread, and they return a `Result<void>` that the main window turns into a message. The two blocks are added to the vertical layout with no alignment. With a Preferred horizontal policy they take the panel's full width. Inside a scroll area that width is set by the picture in `ImageDET`, not by the viewport. Each block's grid is built once in `makeBlock`, always in two columns. Column 1 stretches for the eliding file name, and the right column starts on row 0, beside the name. A wide panel therefore never elides the name; it just pushes text out of view. A narrow viewport has no layout to fall back on.

The fix starts from the fact that the panel's own width is the wrong measure. What matters is the viewport, which is the panel's parent in a scroll area. I will watch that parent. On `ParentChange` I install an event filter and fit the blocks to the parent's width at once. On `ParentAboutToChange` I remove the filter. The filter reacts to `Resize`. A public `FitBlocksTo(width)` then does two things for each block. It caps the block's maximum width at the visible width, but never below its `minimumSizeHint`. It also picks a two-column or one-column arrangement, comparing the width against what two columns need. The blocks also get `Qt::AlignLeft` in the vertical layout so they stop stretching. Turning on widget resizing in the scroll area would be simpler, but it would shrink the picture's room too, and the picture has to keep its size.

The two-column width is the sum of a few things. It takes both margins, the 16-pixel minimum of the gap column, and four spacings, since five grid columns have four gaps. It adds the widest caption and the widest value in each column. I leave the file name out, because it may be cut. It moves to a row of its own spanning four columns, and the right column starts below it. When stacked, the right-hand rows follow the left ones in columns 0 and 1, and the minimum height drops to 0. Otherwise `kBlockHeight` would squeeze the longer single column.

Switching arrangement means deleting the grid and building a new one over the same child widgets. `arrange` returns early if nothing changed. One problem follows from this. Deleting a layout deletes its child layouts, and the colour bar currently sits in a nested `QHBoxLayout`. So the bar and its value become one widget, the pair, with its own layout. The block keeps separate `captions`, `values` and `cells` lists, where the cell is what sits beside a caption. The value texts change on every inspection, which changes the two-column width. So both show functions call `FitBlocksTo(availableWidth)` after `fill`. `availableWidth` starts at `QWIDGETSIZE_MAX`, so outside a scroll area the blocks stay in two columns and uncapped. While building the blocks I also set each value's accessible name to its trimmed caption.

The show functions now take the path, the parsed `GifInfo` or `JpegInfo`, and a `LoadedPicture`, and return nothing. The header changes to match. It forward-declares `LoadedPicture`, includes the info types instead of `Result.h`, and declares the overrides and the new `Block` fields. The reader includes leave this file. The main window's `ShowGifInfo` and `ShowJpegInfo` now go through a background inspection and handle errors there. That flow and its error text still need a careful look.

Tests should put the panel in a scroll area with a wide picture and check that the visible block is no wider than the viewport. A narrow viewport should stack every caption into column 0. Widening it again should restore two columns, with the right column below the file name. The colour bar should stay beside the background-colour value in both arrangements. Values should carry their captions as accessible names. Showing a GIF should hide the JPEG block, and the reverse.